Reading a value back from the Korvant panel goes wrong whenever the value contains the letters "OK". A GPRS APN of "bOOKs" comes back as "bO", and a password such as "abOKtail42" comes back as "ab". A reply that ends with a lower-case "ok" line counts as success but yields an empty value. Both settings can be written correctly but not read correctly. The reply should end only at its own "OK", or at a lower-case "ok" line. Letters inside the value, or in the echo of the command, must not end it, so every reader returns the whole value.

Today the value extraction treats the first capital "OK" anywhere after the ">" as the end of the value. The tests pin that down: "bOOKs" comes back as "bO" and "abOKtail42" as "ab". A reply of "object>0050" followed by a lower-case "ok" line reads as success but gives an empty value. The history read behaves the same way: lower-case "ok" ends the read with no lines. So a legitimate value gets cut wherever its letters happen to spell "OK". That breaks real settings such as APNs containing "BOOK" or "FACEBOOK", and passwords.

The fix is to anchor the terminator to lines. The value runs from the ">" to the end of its own line. A trailing "OK" glued to that line ("FACEBOOKOK", "BOOK1234OK" with no line end) is the terminator. An "OK" or "ok" line ends the reply. A value that is itself "ok", followed by an "OK" line, must still come through as "ok". The event flags end with "OKOK", so the terminator is best passed in as a parameter rather than hard-coded. Without ">", the text before "OK" is still the value ("12"), and with no "OK" at all the result is empty.

The reader has the same problem one layer down. The modem worker's SendAndWait decides when a reply is complete. If it stops at the first "OK" in the incoming bytes, a reply that arrives in parts ("servpswd>BOOK" then "1234…") is cut before extraction ever runs. The echo of a write like "+GAPNFACEBOOK" would also end it. So the worker should accept an "OK" line at once. It should accept an "OK" at the end of the last line only after the line stays quiet for a while. That needs a quiet-gap setting on the modem and in the timings: tests use 20–30 ms, 250 ms where replies arrive with stalls, and 2 ms where a loop raises fatal words repeatedly, so the line settles between operations. I would rather do that than make the end-of-reply check ever more clever about content, because content alone can't tell "BOOK" from "BO"+"OK" mid-stream.

Tests should pin each reply form through ExtractValue, including the "OKOK" variants. Replies split with stalls should return whole through SendAndWait. Device tests need to change from the truncated expectations to the full values ("bOOKs", "FACEBOOK", "abOKtail42", "0050"). The password-masking test still has to show that "tail42" never reaches the log. Records before a lower-case "ok" must now be returned and cached.